Converting a large older XML project takes far more memory than the file itself. The document, all its objects and the converted text (several times the document) are held whole before anything is written. A project of around 15 MB should convert within a few times its size. Every object must still reach the converted file, and the file must be replaced only when the conversion succeeds.

Today ConvertXmlProjectFile reads the bytes, calls ConvertXmlProjectLines to build the whole converted text as one QStringList, completes the project information on it, and then writes it with WriteTextLines. The whole result sits in memory at once, on top of whatever the converter keeps: the node tree and all the objects. With text several times the document's size, the peak grows far past the file. I want the converter to hand over each screen as soon as it is built, so only one screen's objects and text are alive at a time. It then returns just the trailing lines, meaning the screen section and the project information, which CompleteProjectInformation can still finish as before.

On the file side I can't write straight into fileName, because a failed conversion must leave the old file alone. So I write through a TextFileBuffer on fileName. The callback streams each screen's diagram with WriteDiagramText, I append the tail lines, and I commit only at the end. If a FileError is thrown, nothing is committed and the old file probably stays as it was, though I should check how TextFileBuffer behaves when it is dropped. The bytes are passed by value so the converter can probably release them once parsed. The test should build a roughly 15 MB project, check that the peak memory of the conversion stays below three times the file size, and count that every "object O" line reaches the file.